When the data file in a data folder exists but is empty, for example because making a store was cut short, the command-line tool does not treat it the same way across commands. Every command, reading ones like "list" as much as writing ones like "import", should treat such a file as a store not made yet and make it. When the empty file is the source of "store-copy", the tool should fail with a message naming the file as empty and leave the file untouched.

A zero-byte KorvanVkp1.sqlite is what remains when making a store stops partway. Writing commands probably create the store over it already. Reading commands such as "list" probably open it as an existing store and then trip over the missing schema, or report something confusing. I want one rule: an empty data file is a store that is not made yet. Every command that opens the store through the normal path should make it first, just as it would for a missing file. After making it, the store should hold "project0.db", which the storeContent helper can check.

The source side of "store-copy" is different. Making a store there would quietly copy nothing and would also write into the user's source folder. There, an empty file should be a usage error with exit code 2 and the message "Файл данных «<path>» пуст", and the file must stay at size 0. The opening code needs to check size zero before deciding whether the store exists, and that check is probably shared, so the copy-source path needs its own branch that names the file instead of making the store.

The test should run "list" and "import -" with a small JSON document on stdin against an empty file. For each, it should require empty stderr, exit code 0, and a made store. Then it should run "store-copy" with the empty file as source and check the exit code, the message, and that the file is still zero bytes.